When printing a page, bad settings or a damaged value (a coordinate that is not a number, or one absurdly far away) can make the drawing spread over an enormous number of sheets. Today the user is then asked whether to print all of them, as if it were an ordinary margin overflow. Such a page should instead be reported as a printer error through the usual error message. The overflow question should stay only for pages that run over by a few sheets.

Right now ImprimePageDansLeCadre builds a plain SurfaceImprimante, lets the page draw on it, and then VerifiePagesImprimees reads page.Page(). If that count is above one, it shows the overflow question. It does not check how large the count is. A NaN or huge coordinate still goes into the sheet count and produces a pointless question. Only failures that are ErreurImprimante, or a missing picture, take the frame's error path, so that is the type I need to raise.

I'll add a sheet limit, FeuillesMaximales, set to 16 in the header and placed beside the frame declarations. I'll check it in two places. First, the frame uses its own surface, SurfaceCadre. It overrides Emet and rejects any trace whose x1, y1, x2 or y2 lies outside ±20000·FeuillesMaximales twips, which is about one sheet's worth per sheet allowed. That bound fits both design twips and the paper twips of the picture title page. The test is written as !(fabs(v) <= borne), so NaN fails it too. This stops the bad call before it ever reaches the sheet count, which probably matters because a wild coordinate could otherwise make that count meaningless. Second, VerifiePagesImprimees throws ErreurImprimante when feuilles > FeuillesMaximales. That catches drawings made of many in-range traces, and pages drawn in stages that call the check themselves. A count of exactly FeuillesMaximales still gets the question.

The surface the page draws on is still a SurfaceImprimante&, so the drawing callbacks don't change. I still need to confirm that Emet is virtual and protected in SurfaceImprimante, and that its constructor can be inherited. Tests should check four cases: a NaN coordinate, a coordinate just beyond the bound, a page of 17 sheets (all three reach MessageErreurImprimante without any overflow question), and a page of 16 sheets, which still asks.